The cache's background unlink thread still pauses between deletions when the backlog is exactly one file over the rush threshold. A backlog longer than the threshold should be deleted without pauses, so queued files don't linger and the boundary behaves as documented.

In `CacheSection::unlink_run`, after each deletion the thread drops the lock and sleeps for `UNLINK_PAUSE` when `size_t(backlog) <= UNLINK_BACKLOG_RUSH + 1`. The same expression appears twice: once to decide whether to unlock, and once to decide whether to sleep. The `+ 1` makes a backlog of `UNLINK_BACKLOG_RUSH + 1` still count as short, which is off by one against the meaning of a rush threshold. Only backlogs up to and including `UNLINK_BACKLOG_RUSH` should pause. I compute the decision once as a named `pause` flag with a short comment and use it in both places, so the two checks can't drift apart again. The failure path is unchanged: it still unlocks, logs "failed to delete file (1 of %d)" and sleeps only if `pause` holds.

I still need to check whether other code or tests assume the old `+ 1` boundary. A test should pin the edge exactly. With a backlog of `UNLINK_BACKLOG_RUSH` the thread pauses between deletions. With `UNLINK_BACKLOG_RUSH + 1` it does not.